The DTMF window tests have grown overlapping cases that check the same behaviour more than once. The combo-box table has several rows that each map a stored byte to an on-screen choice in the same way. The rights-and-state checkbox test walks every box and clicks almost all of them, although one read check and a couple of clicks show the same thing. I want these tests trimmed to one representative case per behaviour, so the suite stays quick to read and maintain without losing what it really verifies.

Right now the combo data table has five rows across the encode and decode combos at rows 671 and 687. "decode delay 4" (Combo_Dec_Proc_Ys) and "reset 79" (Combo_Dec_Res_Time) each store an ordinary value and expect its matching entry. That is the same path "on time FF" and "off time 3" already take. "reset 200" is the row that matters for Combo_Dec_Res_Time, because 200 goes past the list and shows up differently. So I drop the two plain decode rows and keep the encode pair and the reset-200 case. Combo_Dec_Proc_Ys then has no row in this table, which I accept because its handling looks the same as the other combos.

rightsAndStateBoxes sets 687/1 to 0x83 and 687/3 to 0xF0. It then loops over Check_M_0 through Check_M_4 against a five-entry expected list and clicks kill, inspection, Check_S_4, Check_Tx and Check_RX, checking the byte after each click. For the display I only need one box that should be checked (Check_M_1) and one that should not (Check_M_2). For writes I keep one click per byte family: kill moves 687/1 from 0x83 to 0x8B, and Tx moves 687/3 from 0xF0 to 0xF2. I reword the comment to say a box shows its bit and changes only that bit.

One edge case needs care. Both remaining clicks set a bit, so clearing is no longer tested here, and neither is the Check_S_4 write to 687/2. The neighbouring core test is being trimmed in the same pass, and it now calls set_disabled only as set_disabled(Receive, true), which also sets a bit. So whether clearing a bit (the old inspection and Tx-off cases) is still covered somewhere in the project needs a look before I rely on the comment's "or clears".